The sources no longer match the project's formatting rules. In the file that builds the application windows, and in several test and window files, the include lists are out of alphabetical order. Some lines also run past the column limit, such as the long Register calls with trailing comments and some long QCOMPARE and QSKIP statements. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour.

In the window-building file, CreateApplicationWindows registers each window and dialog, creating most of them with the frame as their parent, though RleCompressionWindow and LzwWindow are created without one. The include block does not follow alphabetical order. main_frame.h comes first, ahead of app_windows.h. quality_dialog.h sits before progress_window.h. The RLE decompression and decoded-preview headers come after the results and source-preview headers. The Register line for rleDecompressionWindow, with its trailing comment, runs past the column limit. Its neighbours' comments are not aligned in a column either. The other files have the same problems, and one test file includes support/background_work.h twice.

I want the formatter's output here, not a hand-made layout, so the next formatter run does not undo it. That means sorting each include group: Qt headers, standard headers, then project headers in path order. Lines over the limit get wrapped at argument or condition boundaries, and the trailing comments on neighbouring Register calls get aligned. Wrapping is fine for early-return one-liners such as the check in LoadAndCompress, because the body is still a single statement under the if. Reordering includes is also fine, as long as no header depends on an earlier one being included first. I still need to check whether any header relies on that order, because sorting would expose it as a build failure. I should drop the duplicate background_work.h include rather than just move it.

None of this should change behaviour. The order in which windows are registered stays the same, as do the children added with AddMdiChild, the parents, and the hidden states noted in the comments. So no new test is needed. The existing GUI, converter and RLE tests should pass as before. The real check is that the formatter, run over the tree again, reports nothing to change.